The settings table, with its Setting, Group, SettingInfo, Choice and SettingsTexts types and its check functions, is reached through the `frontend` namespace. The name no longer fits, because the table describes runs and their options rather than any front end. It is wanted in the `runs` namespace, and every user in the Qt interface should follow. That covers the settings fields helper, the field checker and the problem tab. The rename should change nothing a user sees. Object names, tooltips, default texts, checks and messages should all stay as they are, so the widget names that tests look up still match.

Today the SettingsFields header declares most of its interface, apart from the constructor, in terms of the `frontend` types. That covers add_group with its span of grid layouts and its single-form overload, the field, radio_group and check_box lookups, chosen_word, group_fields, fill and show over SettingsTexts, and the static object_name and tooltip helpers. The private Entry struct also holds a `frontend::Setting`, and so does find. The settings table types are moving to a `runs` namespace. After that, every one of these spellings has to move with them, or the header stops compiling.

This is a pure rename, so I keep every signature's shape as it is. The parameters, the defaults, the `[[nodiscard]]` markings and the inline overload that wraps one form in a one-element span all stay. I do not add a namespace alias or a using-declaration in the header to hide the move. That would leak a name into every file that includes the header, and it would keep the old word alive. The source file already pulls Setting and SettingInfo in through its own anonymous-namespace using-declarations, so it only needs those and the remaining qualified uses switched. The same goes for FieldChecker's header and source, with its kRates array and its settings_ hash, and for ProblemTab's global group box. Anywhere else that still names `frontend::` for these types needs a look as well, and probably any tests that do too.

Behaviour should be identical. object_name still derives "value_limit_edit" from the runner's option by dropping the leading two characters and turning dashes into underscores. tooltip still capitalises the description. check_rate_group still compares against kRateSum to focus the first rate. A test should pin down that widget object names such as "generations_edit" and "elite_edit_2" are unchanged. It should also confirm that fill followed by show round-trips the texts, and that the messages for a bad field and a bad rate sum are the same as before.